The viewer still looks up catalog files and reads the group password through the old all-in-one catalog group class. Catalog-name resolution and group settings are being split out of that class, so the viewer must use the new pieces. Pages and CSV exports must behave exactly as before.

Right now `answer` fills a `CatalogFileList` by calling the inherited `addCatalogFiles(files, target.catalog, nullptr)`. The hidden password field in `button` reads a bare `password` member. Both come from the `CatalogGroup` base. That base is being reorganised: group data moves under `group`, the password is reached through `settings`, and resolving catalog names into files moves into a resolver object. The calls in this file must follow, or they stop compiling.

I'll add a small `catalogFiles()` accessor on `ShowApplication` that builds a `CatalogResolver` from `group`, `today` and the application itself. Both this file and the group-page code can then call `catalogFiles().addCatalogFiles(...)`. I prefer this to writing a forwarding `addCatalogFiles` on the application, which would keep the old coupling alive. The explicit `nullptr` goes away, so the resolver probably takes the entry as an optional argument; I still need to check that its default matches the old behaviour.

The catalog-name length check still runs before the lookup. The CSV and label branches keep receiving the same `files`. Tests should check three things: the form from `button` still carries the configured password; a named catalog resolves to the same files as before; and a series name with `*` in the group table still lists every period.